The "Background" mask source's plate is about to be kept at half the field's resolution on each side, with odd sides rounding up, because its per-frame passes cost too much at field size. The mask pass then has to read the matte from the plate's alpha with linear filtering at each tap, while the luma keeps coming from the input. The mask pass tests never bind a real matte, so a wrong channel, a missing filter or a wrong scale would go unnoticed. I want a test that compares background mode against the CPU reference with a real half-size plate.

The mask pass tests draw through DrawMask, which sets maxUV, the field texel, maskMode and lumaKey. It points matteTexture at the matte unit and binds texture 0 there. With nothing bound, mode 2 ("Background") only ever sees an empty unit. Every mode is checked against maskref::MaskPass, but the case that matters most once the plate shrinks is never run: a real matte at a different size from the field.

The plate and its passes are moving to half the field's size through fx::PlateSizeOf and fx::kPlateDivisor, and UpdateBackground now sizes the plates from that grid. The mask shader therefore samples a texture whose texels do not line up with the field's. It has to take the coverage from the plate's alpha, not its colour, and filter it linearly at each of its four taps. The CPU reference gains a matte pointer in MaskParams to model that. The GL side needs a test that pins all three properties at once.

I am extending DrawMask rather than writing a second draw helper. It takes an optional matte texture id that defaults to 0, so every existing caller keeps today's behaviour. It binds that id on the matte unit instead of always binding 0. It also sets a matteReady uniform to 1 only when a matte is given, so the shader can tell an empty unit from a real plate rather than guessing from what it reads. Whether the shader already declares that uniform, and how it uses it, still needs a look. A uniform the shader lacks would make the call a silent no-op and hide a regression.

The new test builds the plate at the plate grid's size for the test field, not at field size, so a shader that assumes field-sized texels reads the wrong places. The matte is a hard block of ones with one texel at 0.5 beside it, and its edge falls inside the field, so linear filtering produces intermediate coverage. The colour channels are set unlike the matte (red falls as the matte rises), so reading a colour channel instead of alpha shows up. The input is still the padded performer texture, which checks that luma keeps coming from the input while coverage comes from the plate. I set lumaKey to 0.4 and maskMode to 2 through the existing Params helper.

Two guards keep the test honest. First, I check that the expected image actually contains soft coverage, meaning a texel whose r is more than 0.2 away from both 0 and 1. Otherwise a fixture whose edge lands on texel centres would pass even with nearest filtering. Second, the comparison uses the same kExact tolerance as the other mask tests, so GPU bilinear filtering has to match the reference's filtering closely. If that proves too tight because of the GPU's filter precision, I will loosen it deliberately rather than by accident.

The rounding of odd sides is covered separately in the BackgroundRules tests, with cases such as 480 by 271 giving 240 by 136 and 1 by 1 staying 1 by 1. This test relies on PlateSizeOf being correct and only needs the test field to map to a grid large enough to hold the block and its soft texel. The chain test and the main pass's own sampling of the plate probably need the same attention, but that work is separate from this file.